A glTF model that goes inside a web page is laid out badly today. The glTF export offers only two choices: merge everything, or instance every visit that is a plain translation, rotation and scale. A web page draws every instanced mesh on its own, so a shape placed only once gains nothing from instancing and costs a separate draw. For page output, I want repeated shapes kept instanced and single placements merged with the rest. The page must also be able to carry the binary model in a file it supplies. Separately, a .gltf written through a symbolic link should get its .bin beside the real file, not beside the link.

Right now `GltfWriter` derives from `ShapeSink` and has its own non-virtual `finish()`. The stream writers do the same. So `exportMesh` keeps a typed pointer per writer, picks one with a chain of format tests, and calls `finish()` through a ternary. The layout is either `Merged` or `Instances`. `addPart` instances a part only when the layout is `Instances` and the model matrix passes `isTranslationRotationScale`. The constructor always opens `name` itself. The JSON appender lives in an anonymous namespace, and `json()` builds the whole document in one function.

To let a page writer slot in beside the others, I am moving every writer onto a common `MeshWriter` base with `finish()` as an override. `exportMesh` can then pick the writer from a format table and drive it through the base, and a page writer can own a `GltfWriter` without special casing. The new layout, `InstancesWhereRepeated`, cannot know while collecting whether a shape will repeat. So `addPart` instances any translation-rotation-scale visit whenever the layout is not `Merged`. At the end, `mergeSinglePlacements` folds every instanced mesh with a single placement back into the merged batches, transforming it by its one matrix. This beats trying to guess repetition up front, and it reuses `merge`. The merged output still respects `batchVertices`, because it goes through the same batching.

For the page, the constructor takes an optional `container` stream. It is honoured only when `binary` is true; for a .gltf it becomes NULL. When given, the model goes there and `name` only names the file in reports. The buffer is still a scratch file of `name`, and `writeContainer` copies the header, JSON and buffer into whichever stream holds the model. I am also naming the `Json` helper inside the class and splitting `json()` into `nodesJson`, `meshesJson` and `buffersJson`, probably so a page writer can reuse the pieces. `primitiveJson` has to take the class-scoped type. `binNameOf` now resolves the target through `OutputFiles::target` first, so the .bin lands where the link points.

There are edge cases to watch. If every instanced mesh turns out to have a single placement, the instanced list ends up empty. Then the extension-used and extension-required lines must not appear, and the node count has to follow from what remains. Tests should pin down a scene with one shape used once and one used twice: under the new layout it yields the merged node plus exactly one instanced node. A scene of only single placements should come out with no instancing extension at all. Further tests should check that a .glb with a container leaves nothing at `name` beyond what the page writes, and that a .gltf through a symbolic link gets its .bin beside the target.